Source files carry no licence notice, and their formatting and include order vary from file to file: comment spacing, blank lines between include groups, unsorted includes. The project should state its MIT licence in every file and follow one consistent style, so future diffs contain only real changes.

This test helper header, ScriptedDesktop, has no licence line. It pads its trailing comments on the answers and files queues with several spaces to align them. It also puts <functional> directly after the Qt includes with no blank line. The rest of the codebase has the same drift: mixed include order, one-line switch cases, empty braces split across lines. That points to a project-wide pass rather than a hand fix in one file.

I will put an MIT SPDX identifier on the first line, above the existing description comment. I will shrink the aligned trailing comments to the fewest spaces that keep them aligned and separate the standard-library include from the Qt group with a blank line. The member semantics stay as they are: an empty answers queue still answers No, and an empty files queue still means cancelled. onModal and the recorded lists are untouched. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.